The simulated communicator can only refuse the very next commands of an operation. A test cannot let the first few commands of an operation succeed and then have one specific later command, say the third, get the 0xF0 error answer. That is needed to exercise failures partway through a sequence.

Today `failNext` stores a code and a count in `m_failures`. `onCommand` refuses commands of that operation while the count is above zero, answering 0xF0 and not carrying them out. The refusals therefore always begin with the next command. There is no way to let earlier commands pass. Stacking `failNext` calls or scripting answers would not help, because scripts replace the built-in handling entirely.

I'll add a separate `m_laterFailures` map holding the code and how many commands are left to pass. `failNth(op, code, nth)` stores nth − 1. In `onCommand`, before the existing failure check, I decrement that counter for each command of the operation. When it was already zero, I arm a one-time entry in `m_failures` and drop the pending one, so the existing refusal path does the actual work. Passing nth = 1 then behaves like `failNext` with times 1. Arming replaces any pending `failNext` entry for that operation, which is acceptable. A test should check that commands before the nth are carried out, the nth is refused, and the one after it succeeds again.